Several dialogs ask the user for a short name or label the same way. Each one builds its own add-to-tree prompt, sets a caption and prompt number, runs it, and reads back the typed text or nothing on cancel. The saved-scope name prompt in the search-range selector is one of these. This copied code should be a single shared behaviour, so the prompts stay consistent and a fix only has to be made once.

In CSelsrch the m_askName lambda creates a CAddToTre on this. It sets m_nCaptionNumber to 20 and m_nPrompt to 433, fills m_strText, and calls exec. It returns nullopt unless the dialog is accepted; otherwise it returns what m_pInput->GetText produced. The same sequence is repeated, with different caption and prompt values, in the backup dialog, the search window's backup ask, the subject page and the comment page. I'll move it into a static CAddToTre::Ask that takes the parent, caption number, prompt and initial text and returns std::optional<std::string>. Each call site then becomes a one-line forward. Putting the helper on the dialog class is better than a free function here, because it touches the dialog's members directly.

The behaviour must not change. Cancel still gives nullopt, and an accepted empty entry still gives an empty string rather than nullopt. CSrchWin's truncation to kLabelLimit stays at its call site. CComment has to keep passing window() as the parent. A test should check that CSelsrch's prompt uses caption 20 and prompt 433 and returns nullopt on cancel.